Right after a protection run, Next turns into Restart. A quick double click on Protect can land its second click on Restart and throw the results away. When the user is asked whether to stop a run, the run keeps working while the question is open, so Yes comes too late. The wanted behaviour: a stray second click is ignored, and an open stop question holds the run before its next page. The password must also be typed twice, and a mismatch, a refused field or missing picked items must be reported clearly before anything is written.

Today askDuringRun asks its question while the run carries on, and only the run's end waits for the answer. By the time the user says Yes, more pages may already be written. I want the run to pause at its next page boundary while the question is open, and to be cancelled there if the answer is Yes. The window then needs runWaiting, which asks m_run whether it is waiting. Next is enabled directly from ShowPage and CheckEnableDisableNextButton. So nothing stops the second click of a double click on Protect from reaching Next the moment it becomes Restart.

I could compare click timestamps inside the Next handler. A single-shot m_nextGuard timer with guardNext and endNextGuard is clearer, though: Next stays disabled for about the double-click interval after the run and then comes back. For that to hold, every place that enables Next has to go through nextEnabled, which respects the guard. Otherwise a page change would enable it again early. Disabling a focused button moves focus away, so m_nextHadFocus records whether Next had focus and lets endNextGuard return it. ShowPage currently shows findings when Next is enabled. During the guard that check is wrong, so it should test m_pickFiles->hasEntries() instead. Restart gets its own restart method. The frmMain constructor makes the timer single-shot and connects its timeout to endNextGuard.

The refusals also get their own helpers. fieldRefused shows the page, focuses the field and gives the reason. goneRefused opens Pick Files and names the missing items. passwordsDiffer shows its text below the two boxes and focuses the second one. Tests should wait for Next to take clicks again after a run. They should check that differing passwords leave the wizard on page 3, with txtPasswordConfirm focused and the lblLockProblem message shown. They should also check that restart asks first while the run can still be undone. The screenshot tool has to wait past the double-click interval before it captures.